The boundaries where a written number or an amount may end are currently file-local bitmasks scattered through each language's number and money taggers, and they are defined differently in each language. Each language should declare its number-end and amount-end rules once, in its header, so they can be compared, reviewed and reused.

Right now the French number tagger has its own NUMBER_END mask: punctuation, newline after, apostrophe, closing bracket and slash. The French money tagger has a separate MONEY_END mask, the same set without slash. Italian has CARDINAL_BOUNDARY and MONEY_BOUNDARY, where the closing bracket applies only to amounts. These live in anonymous namespaces, so nobody can see the language's rules side by side, and adding a tagger means copying a mask.

I'll give each language header a constexpr number_boundaries value built with with_number_end and with_amount_end. For French that is FR_BOUNDARIES, next to FR_RANGE_READING. Callers then pass FR_BOUNDARIES.number_end or .amount_end to token_at_boundary. The French sets have to stay exactly as they are now: number end with slash, amount end without it. A comment should state that in words.

I also need to check for other French callers that still use the old masks. Tests should pin down that slash ends a number but not an amount, and that a bracket ends both.